On X11 the engine still runs through the GLUT-based driver, while Wayland already has its own window system. The X11 path should run on the engine's own Xlib window system instead, with the same options as today: host window, monitor rectangle and unpaced mode. Tests also need a way to make the X11 driver take the trails frame-copy path even where the back buffer is kept. That way both trails paths can be compared on one driver.

Today runOnX11 fills a GlutRideOptions from EngineOptions. It sets the host window, builds a Monitor from the four monitor fields when hasMonitor is set, and sets the unpaced flag, then calls RunGlutRide. I am replacing that with the Xlib ride. Its options take the monitor as separate x, y, width and height fields rather than a Monitor struct, so I copy the four values only when hasMonitor is true. Otherwise I leave the defaults, which probably means the window is placed normally. The call order is different too: RunXlibRide takes the hooks first and the options second. The includes move with it. The files headers now live under "files/" rather than "platform/files/", and the glut header goes.

For the trails comparison I considered adding an engine option. But this is a test-only switch, so I read an environment variable, TAVROLIN_FORCE_FRAME_COPY, in runOnX11. That keeps the command line and usage text unchanged. Any non-empty value turns it on, and an unset or empty variable leaves it off, which needs cstdlib. The benchmark is moving off freeglut onto the Xlib ride as well, and its copy floor and in-place floor already mirror the two paths. A test should run the engine on X11 with and without the variable and check that the frames match. It should also check that the monitor rectangle and hostWindow still reach the window.